Page extraction can only fill the link and anchor lists when it runs inside the user-interface path. We want a page's values worked out ahead of time, sorted and deduplicated on another thread, and then folded into the lists. The result must match adding the values one by one.

Today AddAll sorts an order array by CompareText, with ties broken by original position. It then builds a plain std::vector<std::string>, skipping case-equal duplicates, and merges that vector into m_items in the same function. The merge half is the part a prepared page needs. Its value lists arrive already sorted and unique as a whole SortedStringList, so they should not be re-sorted. I'll split the merge tail into a Merge(SortedStringList &&other) member. AddAll will build its deduplicated run directly into a temporary SortedStringList's m_items and then call Merge. That keeps a single merge path.

The edge cases that matter: when m_items is empty, Merge just takes the other vector. On case-equal collisions, entries already here win, as the header promises. A test should check that Merge gives exactly what adding the other list's entries one by one would give, including collisions that differ only in case and merges into an empty list. AddAll's results should not change.